The two sample-plan builders, the "Inlet to Seattle" sample and the log-raft tow plan, each set up and calculate a depart-at plan. They repeat the same dozen lines: name, endpoints, departure time, speed, mode, the tide and variation switches, and the call to calculate. The only things that differ are the voyage details and whether deviation is on. This copy makes it easy for one sample to drift from the other when a setting is added or changed. I want the shared setup written once, with each sample supplying only what makes it different and producing exactly the same plans as today.

Right now CalculateSamplePlan and CalculateTowPlan each assign planName, from and to. Each sets planUtc from a sys_days plus hours expression converted through sys_seconds to a count. Each then takes PlanSettings() and sets vesselSpeed, mode to PlanMode::DepartAt, tidesOn false, variationOn false and deviationOn. Both end with the same Calculate call on PlanWaypointsOf(state), passing three nullptrs. The only inputs that differ are the three strings, the departure instant, the speed and the deviation switch. The sample plan also loads a deviation card through SetDeviationCard, and the tow plan does not.

I'll pull the shared steps into one helper that does the assignments and returns the result of Calculate. The varying values go into a small aggregate struct: name, from, to, departure as a std::chrono::sys_seconds, knots, and deviationOn. Taking sys_seconds directly means callers can pass sys_days plus hours, and the helper does the time_since_epoch().count() conversion in one place. I prefer a struct to a six-argument function because brace initialisation at the call site reads like a small record, and two adjacent strings are easy to swap in a long parameter list. I keep tidesOn and variationOn hard-wired to false and say so in a comment on the struct. Both samples want that today, and making them fields would only invite inconsistency. The sibling SetPlan struct nearby follows the same pattern of a small descriptor next to the code that uses it.

The deviation card stays in CalculateSamplePlan and is set before the helper runs. I need to check that the order doesn't matter: the card is set on the plan, the deviationOn flag is set afterwards inside the helper, and calculation still comes last. So by the time Calculate runs, the card and the flag are in place together, as before. The tow plan never touches the card, and its deviationOn stays false. The departure values must come out identical. June 1 2024 at 16:00 and June 3 2024 at 05:00 become sys_seconds through implicit conversion, which is lossless from days plus hours. Speeds stay 10.0 and 1.0. The escaped quotes in the sample's plan name have to survive being moved into the initializer.

Nothing outside these functions should need to change. The helper takes the same CPlanModule, CRouteState and CPrompt references the callers already hold. Both callers keep their signatures and return Calculate's result unchanged. The helper needs to sit above its first use and after the includes that give it chrono, and it should stay file-local like the surrounding code.

A test should regenerate both samples and compare them with what the current code produces. Name, endpoints and planUtc as epoch seconds need to match, along with speed, mode, the tide, variation and deviation flags, and the calculated legs. The sample plan's deviation-corrected headings are the most useful check, because they show that the card and the flag still combine as before.